The main window now shows a display tab as its first tab, and that tab probably draws through OpenGL too. When the application ends, the driver unloads before LeakSanitizer checks, so its blocks show up as leaks of an unknown module. Code outside the scene view needs the same fix the scene view already uses.

Today `SceneView::Open` calls `pin_loaded_libraries` right after `makeCurrent`, once the OpenGL driver has been loaded with the context. That function walks every loaded object with `dl_iterate_phdr` and reopens each named one with `RTLD_NOLOAD | RTLD_NODELETE`. Nothing new gets loaded, and everything already loaded stays resident, so the driver's per-process blocks stay reachable from its own data. But the function sits in the file's anonymous namespace, so only this file can use it. Any other place that creates a GL context has to copy the walk or live with the noise.

I'll keep the `pin` callback private and move only the entry point out of the anonymous namespace. I'll rename it `KeepLoadedLibraries` to fit the file's public naming, and declare it in a header where the explanation can live. The callers still need a look. Calling it more than once is harmless, since reopening an object only raises its reference count. A leak-checked run that opens the display and then exits should report no unknown-module leaks, and `SceneView` should behave as before.